On screens 810 pixels wide or narrower, the study window hides the run-time value next to "本次时间", so the learner sees a caption with nothing after it. That puzzles people. The run time should show on every screen width, and the answer box should still fit a dozen characters of a typical answer.

Right now TStudyClock::Tick takes the screen width only to set hideThisTime when the width is 810 or less. The timer handler then hides LabelThisTime. LayoutForScreenWidth also carries showThisTimeLabel, which is true only above 810. The rule exists to free space on small screens, but it drops only the value and probably leaves the "本次时间" caption, which is where the confusion comes from. I could move the threshold, but no width makes a caption without its value sensible. So I'm dropping the rule completely: the screenWidth parameter, hideThisTime, and the third ScreenLayout field.

The header, the timer handler and every test that calls Tick with a width need matching edits. Room still has to come from somewhere. The answer box layout should keep space for about twelve average characters before the buttons give up width. Tests should check that LabelThisTime stays visible at 640, 800 and 811 and reads 00:00:01 after one tick. The ScreenLayout cases keep their border and read-mode expectations at every width.